Today the program closes cleanly, saving every window's settings, only on Ctrl+C and SIGTERM. When the terminal or session goes away, SIGHUP kills it outright and the settings are lost. I want SIGHUP handled the same way as the other two. A close signal that arrives while the program is still starting up should also cut the start short instead of waiting for it to finish. As today, a second signal should still end the program at once.

Right now TSignalCloser installs OnCloseSignal with sigaction for SIGINT and SIGTERM in its constructor, and its destructor puts SIG_DFL back for the same two. The handler counts signals in SignalsSeen and calls _exit(128 + sig) on the second one. On the first it writes the signal number into SignalPipe, so the notifier can close the window from the event loop. SIGHUP is never caught, so hanging up the terminal takes its default action and nothing is saved. I'll keep the set of signals in one constant array, CloseSignals, holding SIGINT, SIGTERM and SIGHUP, and loop over it in both the constructor and the destructor. That way installing and restoring can't drift apart again. While I'm in the file I'll drop the duplicated QTimer include.

Start-up is the other half. A signal that comes in before the event loop runs only reaches the pipe, so a long start-up keeps going until it finishes. The handler should also call RequestStop() from devices/stop_request.h, which other code probably polls during start-up. Since this runs inside a signal handler, I still need to check that RequestStop is async-signal-safe, for example an atomic store. The header comment should list SIGHUP too. A test should send each of SIGINT, SIGTERM and SIGHUP once start-up has written the ini file. It should do this with LCD and key windows both inside the frame and on top of it, then expect exit code 0 and the main, LCD and key-matrix sections saved to the ini file.